The site export and the plain-text/Markdown topic export each work out, on their own, everything they read from a help file before writing: its encoding facts, its link names under the "content" folder, its contents and keywords, and the title to report. The two copies have to stay in step by hand, and a fix in one can easily miss the other. Both exports should read a help file in one shared way, so they always agree on encoding, links, navigation and title. Their output should stay exactly as it is now.

TopicWriter's constructor does four jobs in a row. It binds m_entries to *request.entries. It gathers m_facts with helpfile::GatherFacts from the root and request.chosenCodePage. It builds m_links from the entries, the help file name, the declared code page and a local kContentFolder of "content". It reads m_navigation with ReadNavigation. SiteWriter's constructor does the same four jobs, word for word, with its own copy of kContentFolder. Write in TopicWriter then picks the outcome title as the navigation title, or the help file name when that is empty. SiteWriter gets its title from a Title() helper, which probably does the same thing. I still need to read it before I count on that.

So the problem is duplication, not a fault in the output. Each exporter builds the same read-only view of the help file, and each keeps the declaration-order rules that make it work. m_facts has to exist before m_links and m_navigation, because both read the encoding. In a class with many members that order is easy to break without noticing.

I will move that view into one small type, ExportSource, built from the ExportRequest alone. It holds entries, facts, links, navigation and the resolved title as public members. Both writers then keep a single m_source and read m_source.entries, m_source.links, m_source.facts.encoding, m_source.navigation and m_source.title. I considered a free function that returns a struct. A type with a constructor is better, because the writers never change this state and it keeps the chain of dependent initializations in one place. Inside ExportSource the members must be declared in dependency order: entries, then facts, then links and navigation, then title. The title uses the same rule TopicWriter applies now, the navigation title if there is one and otherwise request.helpFileName. SiteWriter's Title() can go once I have checked that it agrees. kContentFolder moves next to the type in its header. SiteWriter still needs it to strip the "content/" prefix in RewrittenFiles, so the header must make it visible to both writers. In each writer, m_source need not follow m_request, because it takes the request parameter directly.

While I am doing this I will also deal with IsAscii, which has drifted into several copies. There is one in the page rewriter, one in the helpfile text weighing code, and an inline std::all_of in ReadSitemap. I will make it a single function in base's Utf8 files and point all three callers at it. The helpfile code refers to it as tarnwick::IsAscii. The sitemap reader no longer needs <algorithm> once its lambda is gone.

Most of what remains in the writers is mechanical renaming: the sort by section and offset, PageOf, PlanTopics, CopyOtherFiles, MarkdownUrl, FrontMatter, WriteTopic, and on the site side RewrittenFiles, Rewrite and the UnpackEntries call. The Navigation and HelpFileFacts includes leave both writers in favour of the new header. I also need to check that nothing else in either file still uses the old member names, and whether ExportSource should be made non-copyable, since it holds a reference to the entry table.

Tests should show that nothing visible changes. For the site and topic exports on the same help file, the reported title should match, both when the sitemap gives a title and when it gives none and the help file name is used instead. Site paths should still begin with "content/", and the rewritten-file keys should have that prefix stripped. Markdown links to non-topic files should still resolve below "content/". A small unit test for IsAscii should cover empty input, pure ASCII and a single byte at 0x80, and the existing sitemap and text-weighing tests should pass unchanged.